Custom fee items can be deleted or renamed even when the organisation's saved gross-profit formula refers to them by name. Nothing ever reports them as in use. Today the items list always shows "isused" as false, and delete and rename never refuse. An item that the saved formula uses should show as in use. Deleting or renaming it should be refused with a conflict that names the item. The check must respect exact term names and stay within one organisation, so that a formula is never left pointing at a missing item.

At present the route file declares saved_formulas near the top. Its definition at the bottom is a stub that always returns an empty vector, and its comment says the profit report does not keep a formula yet. So used_by_any never matches anything, and delete and rename always go through. The repository's names() helper was meant for this check, but it is no longer needed and can go. The profit report side now stores a formula that can be read per organisation with load_formula. I'll include profit_report_repository.h and define saved_formulas in place. If nothing is saved it returns an empty list. Otherwise it returns a list holding the saved formula's text. I'll keep the vector shape so that used_by_any and the delete and rename paths don't change. I still need to check that used_by_any matches whole terms rather than substrings. Otherwise "公式运费" would wrongly be found inside a formula that only uses "公式运费用".

The test should save "采购成本+公式运费*2" through formulaSave with pricetype=1. It then checks that "公式运费" is marked used and that "公式运费用" is not. Deleting the used item should return 409, with a message naming it. Renaming it should also return 409, and the name should stay as it was. The unused item should delete with 204. The other organisation should not see the item at all. After saving "采购成本" instead, the item should no longer be marked used and should delete cleanly.